Taking a render snapshot costs more per frame than it should. Every frame it lets go of every object the last snapshot kept alive and then takes a fresh reference to every display object, filter and bitmap again, even though the tree is usually the same as a frame or two before. It also asks an object's class several times over to find out what kind it is. The snapshot's guarantees must not change: what it names stays alive until the next one is taken, and no object is destroyed while the tree is being walked.

Today take() starts with clear(), which empties words_, keys_, items_ and alive_ together. The walk in add() then pushes o.shared_from_this() for every display object, each filter and each bitmap's data onto alive_. So every frame, every object has its count dropped and raised again. The snapshot being refilled is probably the one from a frame or two before, swapped back and forth, so its alive_ mostly already holds the same pointers in the same order. Nearly all of that work is wasted.

My plan is to split clear() in two. A restart() empties everything except alive_. clear() becomes restart() plus emptying alive_ and zeroing a new counter, held_. take() calls restart() and sets held_ to 0, and each object is then held through a helper that looks at alive_[held_]. If that entry already points to the same address, it is left alone. Otherwise the old reference is replaced. Past the end of the vector, a new reference is pushed. When the walk ends, whatever lies beyond held_ belongs only to the old snapshot, so it is cut off. I keep a position-by-position match instead of a set lookup or an attempt to realign orders, because the common case is the same tree in the same order. A change in order then costs a new reference at every position that no longer matches, which after an insertion or removal can be every one that follows it, not only those that moved.

The hard part is destruction. Once alive_ is overwritten in the middle of the walk, dropping the old reference could run a destructor mid-walk, and a destructor may touch the very tree being read. So a replaced reference is moved into released_, a scratch vector, and the tail past held_ goes there too. released_ is cleared only after the walk, once opaque_ is back to null. That keeps the header's promise that a refilled snapshot holds its last filling's objects until the walk is done. An object that just moves position survives: while its old slot sits in released_, a new reference is taken at its new slot. Because released_ keeps its capacity, it should stop allocating after the first few frames. swap() must exchange held_ as well, or the counter would describe the other vector. released_ is scratch and empty between takes, so it does not need swapping.

The kind dispatch in add() currently tries displayAs for Bitmap, Shape, TextField, SimpleButton, then DisplayObjectContainer and Sprite, each a separate query. I will ask kindOf(o) once and static_cast on its flags, keeping the same order of branches. I still need to check that DisplayKind's flags agree exactly with what displayAs answered. That matters most for sprite being set only on containers, and for a button never also being reported as a container.

In MovieClip::placeFrame, copying a whole FramePlacement into slot->applied also copies its factory, which may allocate for every moving child on every frame. I will copy only key, name, matrix, alpha and visible. I still need to check that nothing reads applied's factory afterwards.

Tests should pin down several things. After two takes of the same stage, objects keep the same use_count and stay alive. An object removed from the stage survives until the next take and is then released. That object's destructor does not run while add() is walking. Reordered children are all still held. swap() followed by take() leaves nothing stale past held_. clear() drops everything. Snapshot words should stay identical for bitmaps, shapes, text fields, buttons and sprites.